The text digest reports failure through its own digest error type, carrying a kind, index, file and formatted message. The request builder and the settings writer just return nothing when they fail, so the cycle cannot tell why an account could not go out. It also keeps a password-digest shim alive only for that builder. Failures across digests, account settings and request building should come back as one common result-and-status form. It should keep the failing character index, or the system error for a file, and drop the prose messages.

Today DigestStrToHexStr converts the text with StrToByteArray. That returns a DigestResult whose error is built by UnconvertibleCharacter, which records the kind, the index and a message like "character 3 (U+00E9) has no single-byte code in the ANSI code page". PasswordDigest wraps this and turns any failure into std::nullopt for the request builder. Elsewhere the same reason is lost behind empty optionals. Since other code is moving to Result and Status, the digest should speak that too. StrToByteArray then returns Result<std::vector<std::uint8_t>>. An unconvertible character becomes Status::Failure(StatusKind::kUnconvertible, 0, index), where index is the count of bytes already produced, which is the character's position. DigestStrToHexStr forwards bytes.status() instead of bytes.error().

I considered keeping the message text inside the status. But the message was only prose for a caller to print, and the code point is recoverable from the input and index. A plain kind plus index compares cleanly in tests. With the password type now digesting itself, PasswordDigest has no remaining caller in the request builder, so I remove it. I should check that nothing else still uses it. The file digest needs the same treatment, mapping errno to kNotFound for ENOENT and kFailed otherwise. The request builder and settings composer need Result returns with kUnconvertible or kRejected.

Tests should pin the exact statuses. "café" under code page 936 fails at index 3, and the character 中 in "pw中x中" fails at index 2 under both 1252 and 936. Calling value() on a failure still throws bad_variant_access. A missing file gives kNotFound with ENOENT, while a directory gives kFailed with a nonzero system error.